The settings the contents check reads (strict check, own and external lab keywords, lab service kind, the amount note, the service line number) are each read with their section and fallback value spelled out again at the call site. Every place that reads a setting can pick a different section or default, and nothing keeps them in step. Each setting should be defined once, with its section and default, so every reader gets the same answer. The check should also work against any profile store, not only the registry-backed one, so tests can drive it without the registry. What the check does must stay the same.

Today `ContentsController::readSettings` takes a concrete `Profile` and calls `readString(section, key, default)` for every setting. The section comes from `section::RZAnlagen`, `section::Abrechnungsversand` or `section::General`, and the fallback from `t::DefaultStrictCheck`, `t::DefaultOwnKeywords`, `t::DefaultExternalKeywords`, `logintext::DefaultServiceline`, or an empty string. The keys in `profilekey` are only names, so the section and default live with each caller. That is the cause: nothing ties a name to its section or fallback.

I'll make each `profilekey` entry a descriptor that carries its name, section and default. The controller then reads the key alone and no longer mentions sections or defaults. It will depend on an abstract profile store that `Profile` implements, and `checkContents` will take that store. I could add a small helper per setting inside the controller, but other readers of the same keys would still repeat the section and default, so the definition belongs with the key. The defaults in the new descriptors have to match what callers passed before, and that still needs a look. `BetragErgText` and `LaborLeistungenTyp` must default to empty, because an empty kind still counts as missing and gives 'F', and so does any marked 0100 record. `StrictCheck` must default to whatever `t::DefaultStrictCheck` was.

Once keys are descriptors, every test that writes a raw value with `writeString(section, key, value)` has to pass the key's name instead. That applies to this controller's tests, the send dialog tests and the Qt test. I'll leave those writes on the raw section-and-name interface on purpose, because they then check where the value is actually stored. If a descriptor's section ever drifts from the section a test writes to, the read misses and the test fails, which is the protection I want.

The existing tests already cover the behaviour that matters. Either `StrictCheck` value keeps service buttons off invoices that have no services, for both "1" and "0". The kind "Ebenso" gives a default of 'E' unless marked records force 'F'. The columns for each variant follow the kind and the amount note. They should pass unchanged once they write the key name.